Forms cannot be used as MDI frames today. Setting a form's style to fsMDIForm or fsMDIChild should give the classic Windows MDI arrangement, and right now it does not. The frame should get an MDI client window, exposed through ClientHandle. Child forms should live inside that client and be reachable through MDIChildCount, MDIChildren and ActiveMDIChild. The menu given to SetWindowMenu should list the open children after its own items. Closing a child should free it when its OnClose asks for that, and otherwise minimize it. Multi-document applications need all of this to be built on the framework.

The form class probably treats every form as a plain top-level window, whatever its FormStyle. The nearby menu tests cover the main menu and how an Alt-letter reaches the form. They cover nothing that needs an MDI client window, child windows parented to that client, or a frame that hands unhandled messages to DefFrameProc. Without those pieces, a child form sits outside the frame and no menu ever lists it. The need is real: the familiar Delphi-style API (fsMDIForm, ClientHandle, SetWindowMenu, MDIChildren) only makes sense if the real Win32 MDI machinery sits under it.

I want to lean on the system's MDI support and not imitate it. The client should be a real "MDIClient" window whose parent is the frame. It should get the window menu's handle when it is created. Children should carry WS_EX_MDICHILD and have the client as their parent. That way the system keeps the Window menu list, handles maximize and the menu-bar buttons, and answers WM_MDIGETACTIVE. Tracking children in our own list and drawing the menu entries ourselves would be much more work and would drift from how Windows behaves. It follows that the main menu must still be the frame's real menu (GetMenu should equal menu->Handle()). Messages the form does not handle have to go through DefFrameProc on the frame and DefMDIChildProc on the children, and not DefWindowProc.

The application's message loop also has to call TranslateMDISysAccel so keys like Ctrl+F4 and Ctrl+Tab work. Because of that, I am changing the Alt-letter test to pump messages with Application->ProcessMessages, the application's own loop, in place of the test's WaitUntil helper. It should then assert that exactly two messages arrive: CM_DIALOGCHAR first, then WM_SYSCHAR. If the loop I touch breaks dialog-char routing or sends a message twice, that test catches it.

There are several edge cases. A child created with wsMaximized should become the active child, and WM_MDIGETACTIVE should report it as maximized. ActiveMDIChild should return it, and MDIChildren(0) should too, so the index probably follows the client's z-order. The Window menu's own items must stay first: the Cascade item keeps its Command id at position 0. The system-added child entries should be counted by id. The test treats any id at or above 0xFF00, except 0xFFFFFFFF, as a child entry. So the client's first-child id has to be 0xFF00 or higher, and above the range used for menu item command ids. Closing has two paths. With caFree the form is released later, so the test has to wait for OnDestroy and for MDIChildCount to drop. A child with no OnClose should default to being minimized and stay listed, as Delphi does.

Beyond the form and the message loop, a few more things need a look. Menu assignment has to work for MDI frames. SetWindowMenu has to either pass the menu to the client when it is created or update it later with WM_MDISETMENU. The child count and the Window menu list also have to update when a freed child goes away, and not only on WM_CLOSE.

The new test should pin down these points. The client's class name is "MDIClient" and its parent is the frame. The frame's menu is the main menu. There are three children, each parented to the client and carrying WS_EX_MDICHILD. The maximized child is the active one. The Window menu lists three children, then two after the freeing close. A close without OnClose leaves the child iconic while the count stays at two.